Tiles of a large picture can go through the super-resolution network at the same time, each with its own net and finishing in any order. Back-projection around a tile needs the network's enlargement of the tiles around it, so a tile must not be back-projected until its neighbours above, below and beside it are enlarged. The test comparing tiles at once with one at a time uses a picture only two tiles high. That leaves no tile with neighbours on both sides vertically. The test must cover that case, with pixels still identical.

The test PackagedModelTilesAtOnceMatchOneAtATime builds its input from brick.jpg and street.jpg. It cuts a 225 × 300 area from each and joins them side by side into a 450 × 300 picture: two tiles across and two down. It skips when VipsRuntime::threadsPerJob() is under 6, adds an alpha ramp so the tiles' alpha path runs, and checks that the concurrent run matches the one-tile-at-a-time run. The engine is moving to a different split. The network reaches only 10 low-resolution pixels around a tile, so its output for a tile's own rectangle is already what the whole picture would give. Back-projection reaches further, with a 16-pixel margin, and has to read those margins from neighbouring tiles' network output. With only two rows, every tile sits on the top or bottom edge. An ordering mistake that back-projects a tile while the tile below or above is still in the network could then go unnoticed.

I am making the picture three tiles high so that the middle row has neighbours above, below and beside it. I use four photographs, brick, graffiti, grass and squirrel, each cut to 225 × 310 and joined two across, which gives 450 × 620. The comment in the test says this comes to two tiles across and three down. Real photographs carry enough texture that a margin read too early would change pixels, which a flat synthetic image might hide. I still need to confirm that graffiti.jpg, grass.jpg and squirrel.jpg exist in the segmentation fixtures and are at least 225 × 310. The skip on thread count and the alpha ramp, which is built from the picture's width, carry over unchanged.

The test then pins down two things. The concurrent result must equal the sequential one pixel for pixel, including when a middle-row tile finishes the network before its neighbours. The alpha path at 4x must still follow the tiles. I also reword the comment to say that each tile is back-projected only after the tiles around it are enlarged.